Lasers fired by the player do nothing to enemies right now. The enemy-impact step for these objects is an empty stub. Wanted: a laser that overlaps an enemy damages it, and is then used up. This matters because enemy levels cannot be played as designed while lasers pass through harmlessly.

Today CAIObject::ImpactEnemies is empty apart from a comment saying lasers hurt enemies through the enemies' own collision shapes. No such path exists, so a laser never touches an enemy. I'm filling the stub in here instead. Each enemy already answers IsCollidingRect and takes Hit, so the object can test its own rectangle against them, which is parameters 1 to 4 (left, top, width, height). The check only runs for bullet type 0, which I take to be the laser. I walk every slot up to CAIGame::s_enemyCount and skip null or disabled enemies. Every enemy the laser overlaps this frame takes a HIT_BULLET hit of 15 at the laser's left/top. If anything was hit, the laser's kind becomes KIND_FREE so it is spent.

I deliberately don't stop at the first hit. Two overlapping enemies should both take damage. I need to include CAIEnemy.h. A test should pin down several things:
- A laser over two enemies hits both.
- It frees itself afterwards.
- It leaves disabled enemies untouched.
- It stays alive when nothing is hit.
- Other bullet types are ignored.